The stress program that opens the batch window, starts a few chatty standin tools and then times adding and updating 2000 file rows still drives the window directly and uses the old process class. The window is now fed by a batch model and the processes have a new shape, so this program is out of step with how the real batch drives the window. It should drive the window exactly as the batch does, so that the console load and the row timings it prints measure the real path.

Right now the program builds a `BatchWindow` with no arguments. It pushes rows into it with `window.fileAdded` and `window.fileChanged`, and starts each standin tool as a `ToolProcess`, counting them down through `ToolProcess::finished`. In the rest of the project the window now takes a `BatchModel` and exposes it through `model()`. The tests now start a tool by calling `model().toolStarted(id)` and then `window.toolStarted`. Processes are now `ProcessRun`, and `finished` and `outputRead` are declared on the `ToolRun` base. So this program either no longer builds or no longer goes through the path the batch uses, and its timings would describe a route that no longer exists.

I'll make a local `BatchModel`, hand it to the window, and call `model.batchStarted()` before each `window.open(false)`. Rows go in through `model.fileChanged` only. As far as I can tell the model treats the first change for an id as the row appearing, so the separate add call goes away. That needs confirming against the model. For each tool, once the process has started, I'll call `model.toolStarted(i)` before `window.toolStarted`, in the same order the tests use. I'll connect to `ToolRun::finished` rather than a subclass signal. A short comment will say the window is fed the way the batch feeds it.

The program runs two phases: spamming tools first, then the 2000-row timing. Calling `batchStarted` again before the second `open` should give that phase a fresh batch instead of rows on top of the tool rows, but I need to check that the model really resets there. The final check against "N of N files done" stays, and it is what shows the model-to-window route delivered every change. The "added" and "updated" timings now include the model's work, which is the point.